Every response write on the server, and every request write on the client, goes through an asynchronous write even when the socket could take the bytes immediately. For the common case of a small response that fits the socket's send buffer, this costs a trip through the reactor and scheduler and a coroutine suspension on top of the system call. That is wasted latency and CPU per exchange. Writes should go straight out when the socket accepts them and wait only for what is left. The bytes on the wire, the framing, and the error behaviour must stay exactly as they are.

Today ConnectionWriter holds an http::response<http::buffer_body> and, once prepare_header has fixed framing and keep-alive, emplaces a response_serializer in sr_. Each write points the buffer body at the caller's data, sets more to true, and calls http::async_write, treating need_buffer as success. finish does one more async_write with more set to false whenever the body is chunked or has no declared length. write_prepared_header uses async_write_header. So even a tiny response that the kernel would accept in full costs one or two full asynchronous round trips. The client's Conn::write_header and write_body have the same pattern with a request serializer.

The serializer is what forces the asynchronous path. Here it only produces bytes from inside Beast's write operations. So I am dropping it. The message becomes an empty_body header, and prepare_header renders it once into head_text_ through a shared render_head. render_head has to produce exactly what Beast would write. I frame chunks myself: a hex size line, the data, then CRLF, and the fixed last chunk at the end. A write then becomes a gather of up to four buffers: the head on the first call only, the size line if chunked, the data, and the trailing CRLF if chunked. This keeps the existing intent of sending the header together with the first body piece in one write. I use an empty buffer for absent pieces so that one fixed-size array type serves every call.

The send helper first tries a plain socket.send. The socket is in non-blocking mode, so this either takes some prefix of the bytes or reports would_block or try_again, and both of those mean zero sent, not an error. Anything left over goes through async_write over a buffers_suffix that has consumed what was already sent. That makes partial sends the important edge case: the suffix must resume mid-buffer without re-sending or skipping bytes.

The direct send only works if the socket is really non-blocking at the user level. The client dial now sets that explicitly. On the server I still need to check that the accepted socket is switched the same way, or a full send buffer would block the thread. TLS on the client keeps plain async_write, since the stream has no such direct path.

A few framing details need care. In finish, the closing write is now needed only for chunked bodies. With a length-delimited or close-delimited body nothing remains to be sent, so the !declared_ branch goes away. The Content-Length overflow and underflow checks stay where they are. A zero-length write on a chunked body would render as a zero-size chunk and end the body early, so I need to confirm that empty pieces are filtered before they reach this path. On the client, the request side gets the same treatment: an Outgoing record holds head_text and chunked, and write_body maps an empty piece to the last chunk only when the body is chunked.

Tests should pin the exact bytes on the wire against what the serializer used to produce. That covers Content-Length bodies, chunked bodies with the correct hex sizes, HEAD and other bodiless responses, and header-only flushes. They should also cover a body larger than the send buffer, so the partial-send path runs and the peer receives everything in order, along with the existing too-long and too-short Content-Length errors and keep-alive behaviour afterwards.